When stencil values are drawn or copied into a stencil buffer that lives in host memory, nothing lands there. The board's programs cannot reach host memory, and the pixel path only ever hands the work to them. The wanted behaviour is that glDrawPixels and glCopyPixels with stencil as the destination store each zoomed value into the host stencil buffer. Stores must respect the stencil write mask and touch only pixels where the window shows, matching what the board does for buffers on the card.

Today the pixel setup always installs _NvpRenderPixelRectKZG as the pixel render stage, for drawn pixels and for copied rows alike. When there are clip rectangles it adds the rectangles stage so a program runs once per clip rectangle. That is fine for buffers on the board. A stencil buffer with memoryKind GLBUFFER_MEMORY_HOST is out of the programs' reach, so the values are lost.

I plan to pick the render stage by destination. When the buffer class is stencil and the bound buffer sits in host memory, a CPU stage writes the zoomed row itself through _NHostPixel. That stage handles the whole clip list at once by testing each pixel against pctx->pulDecodedClip. The rectangles stage is then left out for that case, because running per rectangle would only repeat the same stores. The store is (old & keep) | (value & ~keep), where keep is the complement of N_ATTR_STENCIL_MASK within a byte, because the stencil test reads one byte a value. If keep is all ones the stage returns at once.

There are several edge cases. With no decoded clip, or zero rectangles, every pixel counts as shown. Coordinates are widened to 64 bits before adding the buffer's x and y offsets. _NHostPixel may return null outside the buffer, and that pixel is skipped. The count is capped at N_SPAN. A test should draw and copy stencil into a host stencil buffer under a partial mask and a partly covered window, then read the stencil back. The existing host-alpha test's machine moves to a shared glmachines::kSolo800 so both tests can use it.